The serial port diagnostics sometimes give wrong advice. When a device cannot be opened for lack of permission, the message always tells the user to join the device's group, even when that group cannot open it either. If the group is unknown, the message names "dialout". A path that is no serial port at all, such as a regular file or /dev/null, yields a vague failure. A port locked by a named program still blames ModemManager and brltty. A radio reply that arrives cut short is not reported as such. Each message should name the actual cause and the right remedy.

Today `FromOpenError` answers EACCES/EPERM with `GroupName(info.st_gid)`, which returns the group's name or "dialout" when the lookup fails. `OpenFailureText` then always suggests `usermod -aG` for that group. The advice is wrong when the mode bits give the group no read and write access, as with a 0600 device owned by root or by a user. No group membership helps there, so I want a helper that returns a group only when both S_IRGRP and S_IWGRP are set. When the name cannot be looked up, it falls back to the numeric gid rather than inventing "dialout". When it returns nothing, the failure carries an owner text instead. That text says "only root may open it" for uid 0, and otherwise names the owner (name or uid) "(or root)". `OpenFailure` gains an `owner` field. This is why I replace the positional `{fault, reason, {}, {}, {}}` initialisers with a `WithFault` overload taking a reason string and assigning fields by name.

Next is a path that exists but is no port. `stat` succeeds on a regular file or directory. The probe `open` then either fails with some unrelated error or succeeds, and we report OTHER with Qt's fallback reason. I add a `NOT_A_PORT` fault. It is set when `S_ISCHR` is false, and also when the probe open succeeds but `isatty` says the descriptor is no terminal, which covers /dev/null or a sound card. I take `isatty` before closing the descriptor. `OpenFailureText` returns just "<device> is not a serial port" for this fault, and the switch gets the new case.

The busy message appends "ModemManager and brltty are the usual suspects" even when a lock file has named the holder. Those programs keep no lock files, so when we have a holder the suspects are misleading. I mention them only when the holder is empty. `LockHolderOf` now takes the lock folders explicitly, so `DiagnoseOpenFailure` gains a `lockFolders` parameter. That fits `RadioPort`, which now checks locks itself before Qt's open and builds a failure in `WhyOpenFailed`. The `port_lock_holder.h` include goes. `LockHolderOf` is probably declared elsewhere now, and I still need to confirm which header provides it and `struct stat`, since I drop `<sys/stat.h>` and add `<pwd.h>`.

`ReadFailureLine` currently decides only on `bytesArrived == 0`, and otherwise describes the marker as "is zero" or "is not among them". The old `EndRead` only failed on a zero marker, so a reply cut short whose byte at `REPLY_MARKER_OFFSET` happened to be nonzero passed. The caller now judges the reply with `JudgeReply` and passes a `ReplyFault`, so this function should switch on it. NO_REPLY keeps the cable/power text. CUT_SHORT reports "only N of M bytes arrived; the reply was cut short". ZERO_MARKER keeps the marker wording, reduced to "is zero". NONE cannot reach here in practice, and it falls through to the marker text rather than leaving the function without a return.

Callers now pass a device label rather than the raw path, so I rename the parameters to `device` throughout. The header declarations must change to match: the new signatures, `GroupThatMayOpen`, `OwnerOnlyText`, `NOT_A_PORT`, and the `owner` field. `RadioSession` and `RadioTransfers` already call the new forms. Any other caller of the old `DiagnoseOpenFailure` or `ReadFailureLine` still needs a look.

Tests should pin down several cases. A stat with mode 0660 yields the group name, and with 0600 yields empty. An unknown gid gives digits. Root-owned 0600 produces "only root may open it". A regular file and /dev/null both give NOT_A_PORT and "is not a serial port". BUSY with a holder omits the suspects, and BUSY without one includes them. Each ReplyFault produces its distinct read line.